The menu redraws and presents a full picture on every pass, even when nothing has changed. The name field has no visible cursor, and a long name runs off the sign and past the window's edge. The menu should repaint only when something is new, show a blinking cursor after the typed name, and refuse names that would not fit on the sign.

Right now menuPass copies the menu texture, redraws the name line and highlights the focused item on every pass, and every pass presents. That wastes work while the player is only looking at the menu. I want a small object on Shell that decides per pass whether anything is new: the first pass, a pending SDL event (window events such as expose count, not only keys), or a change in the cursor's blink phase. When nothing is new, the pass just ends the pacer's pass and returns true, which leaves the last picture on screen. The blink reads an injectable clock so a test can step time. beginRun has to reset this state but keep any clock a test put in. The cursor is drawn after the name only in its "on" phase.

For length, I set kSignRight as the right edge of the sign's writing. The button gets a fits predicate that checks the name line's x plus the typed width, gap and cursor width against that edge. Tests should cover several things. Passes with nothing new do not present. Typing, the blink and an expose event each present once. The cursor's pixels show and then blink off. Typing forty W's leaves the name and its cursor inside kSignRight.